Every place that reports a refused store write builds the same message box by hand: it wraps the text with StoreFailureText, takes .c_str(), and passes a caption and box style. The test window has its own local helper for this, and the list dialogs have another. We want a single shared way to report store failures, so the wording and handling stay consistent.

In this file, three spots report a failed store write: EditCategories (categories not changed), ApplyCode (priority code not saved) and the statistics reset in OnStatsCommand. Each calls MessageBoxW with StoreFailureText(text).c_str(), the caption "Save Failed" and kSaveFailedBox. The same pattern appears in the card editor, the settings writer, the category dialog and the card search dialog. The test window already has a file-local SayStoreFailure, but it always uses kErrorBox. Its name would clash with a shared helper of the same name, so it has to go from that file.

I'll make SayStoreFailure a shared function that takes the owner window, the base text, the caption and the box flags. The flags have to be a parameter because the callers differ: this file uses kSaveFailedBox, the settings writer uses MB_OK | MB_ICONERROR | MB_TOPMOST, and the dialogs use their own kErrorBox. Where that helper is declared, next to StoreFailureText, still needs a look. Each call here becomes a single call, and the surrounding logic stays as it is: ApplyCode still returns false, and the reset still leaves CardInfoChanges alone on failure. A test should check that each failure path still shows a box whose text is StoreFailureText of the given message, with the same caption and flags as before.